The analysis-view test that checks the PDF report lists every head position like the command-line summary compares English words. If the application runs in another language, that test fails for no real reason. It should always check the report in English, whatever language is active.

ReportShowsEveryHeadPositionAsTheCommandLineSummary renders a report, pulls its text out with pdftotext, and compares that text against expected wording. That wording is English. The report's labels probably come from the i18n Messages layer, so they follow whichever language is active. That could be a leftover from another test or the environment default, and when it isn't English the comparison fails. I want the test to fix its own language instead of relying on test order or machine locale.

I'll create a ScopedLanguage guard set to English early in the test, before the video and report are generated, and leave a short comment saying why. The guard should restore the previous language when it goes out of scope, so other tests aren't affected. That means adding the support/ScopedLanguage.h include. That helper probably needs checking to confirm it exists and restores the language on destruction. The skip when pdftotext is missing stays first, so a skipped run never switches language.